The sample-backup generator source and its neighbours are formatted inconsistently. Some functions put the opening brace on its own line while others attach it, and some short `if` and `while` bodies sit on one line while others are split. Include blocks are grouped and ordered differently from file to file, and a number of lines run past the width used elsewhere. The result is noisy diffs and reviews that argue about layout. The code should follow one consistent style throughout, with no change in behaviour and with the generated sample backups staying the same.

Right now this file is written in a brace-on-its-own-line style. Every function, from `sha1Bytes` and `writeFile` through `addFilesToBackup`, `writeBackupPropertyLists` and the `sample*` device builders, opens its body on a separate line. Early returns such as `if (!file) return false;` or `if (!paths::makeDirectories(backupFolder)) return false;` are split across two lines. Includes come in blank-line-separated groups. Directly after the file's own header comes `SampleDatabases.h`, and the C and C++ system headers share one run that is not in alphabetical order. A few calls, such as the `.MOV` `addFile` in `cameraRoll` and the `Path` string in the applications loop, run longer than the other lines.

The trouble is that nothing enforces one layout. The sample-device source already attaches braces and puts one-line guards like `if (!xml) return fail(relative);` on a single line, so the codebase mixes two styles. The tests and the mobilebackup helpers drift the same way. Fixing only this file by hand would leave the others inconsistent and let them drift again. So I'd rather run the project's formatter over the affected sources in one pass and accept its output wholesale. That means attached braces, short bodies joined onto their condition, one-line trivial functions like `makeString` and `hexDigest`, wrapping at the column limit, and aligned array initializers and trailing comments. Every file then lands on the same rules, and a later run becomes a no-op check instead of a judgment call.

The includes need some care. The formatter keeps the file's own header first, then a blank line, then the rest. It sorts `SampleDatabases.h` and the project headers into a block, and it sorts the C headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) into one alphabetical run with `<cstdio>`, `<fstream>`, `<random>` and `<sstream>`. The blank line between the Qt headers and `<cstdio>` is dropped as well. I should confirm that no header here depends on being included after another. That looks unlikely for these standard headers, but the build settles it. The same goes for `<gtest/gtest.h>`, which moves into the sorted block in the test file.

One spot worth a second look is `mediaStub`. Its initializer is two adjacent string literals, `"\0\0\0\x18"` and `"ftyp"`, with an explicit length of 8. The formatter puts each literal on its own line, but adjacent literals still concatenate and the length argument is unchanged. So the embedded NUL bytes are still kept, and the header bytes stay identical. The structured binding over `std::pair{sampleIPhoneOfIos4(), ...}` in `writeSampleBackups` is only rewrapped, and the long-path loop in `homeDomain` is only joined onto one line, so both behave as before.

The same pass also reflows the other files I'm touching. In the sample-device source, the `apps()` table is expanded to one field per line and its member comments are realigned. In the large-file test, the long `EXPECT_EQ` vectors are rewrapped and a trailing comment is realigned. In the mobilebackup helpers, the brace style changes and the `std::transform` lambda is wrapped. None of that changes any token order or value, so it all stays layout-only.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. Since layout is all that moves, regenerating the sample backups with `writeSampleBackups` should give the same data files, keyed by `backupFileKey`. I'd also want a check that running the formatter again leaves the tree untouched, so the style stays enforced rather than drifting back.